config.lan is shared with the family's other programs, and when our program adds its default line to the file, or creates the file, it does not check whether the write went through. On a full disk the line can be cut off partway, and every later start of any program that reads config.lan then finds the file malformed. A line that cannot be written whole should leave the file as it was before. If the file is being newly created, no file should be left at all. The failure should be logged, and the start should still go on with the default settings.

Today ReadLanSettings handles config.lan in two ways. If the file exists and another program's line is there but ours is not, it opens the file in Append mode, adds a line break if the last line has none, and writes the default line. If the file does not exist, it creates it with owner-only permissions and writes the default line. In both cases the result of f.write is ignored. QFile also buffers the data, so a short write may only show up when the file is closed, after we have stopped looking. A full disk can therefore leave half a line at the end of a file that other programs parse as well.

My plan is to open the file Unbuffered, so that write() reports the real number of bytes written right away. In the append case I record f.size() before writing. If fewer bytes than text.size() were written, I resize the file back to that size. This also removes the line break we may have added for the sibling's unterminated line, which is correct, because the file returns to exactly what it was. In the create case I remove the file, and the next start writes it again. I keep the error text in a local string and throw LanFailure only after ApplyLanFields has run. That way the failure is logged through the existing catch, and this start still goes on with the default fields. Throwing at the point of failure would skip applying them.

The test should do three things. With a sibling line present and a file-size limit only 10 bytes larger than it, config.lan must come back byte-for-byte unchanged. With no file and a 10-byte limit, no file may remain. After the limit is lifted, the file must hold exactly DefaultLanLine plus a newline.